LocalFrame holds two copies of the same lookup. The inline find(name, hint) repeats the full search in line, and findAgain has its own hint check plus a separate out-of-line search that also updates the slot cache. I want a single lookup path that keeps the cheap remembered-position check inline. The duplication risks the copies drifting apart and bloats the inlined hot path.

Today find checks entries_[hint] with sameName and then, on a miss, calls position(name) and writes the hint, all in the inline body. findAgain checks cache.localHint the same way. Its fallback, searchAgain, is marked noinline and repeats position(), sets cache.localHint and calls remember. So the hint logic is written twice, and the slow path is inlined into every caller of find. I plan to turn searchAgain into a noinline search(name, hint) that knows nothing about the slot cache. It only runs position(), writes the hint and returns the entry or null. find then tries the hint inline and falls back to search. findAgain becomes find(name, cache.localHint) followed by remember, but only when a value is found.

The one rule to keep is that a missing name is not remembered, because it may be added later. That comment moves to findAgain. Tests should check three things. A stale hint still finds the variable and the hint is updated to the new position. A missing name returns null and leaves the cache unremembered. A hit on the hint does not enter the search.